When a rate box in the refinance window is refused, the message names the box twice, once as a prefix and again inside the sentence. It also cannot tell the current loan's rate from the new loan's, since both are labelled 金利. The refusal should name the box once, unambiguously, worded like every other rate box's refusal.

Today the `rateOf` lambda in `RefinanceWindow::input` builds the refusal as the box's accessible name, then ": ", then `rateProblemJapanese`. That function is already handed the same accessible name and, going by the text the test expects, puts the name into its own sentence. So the name appears twice. Both rate entries come from `addEntry` with the visible label 金利. If their accessible name follows that label, which I expect, the name is the same for both and does not say which loan it means. I want the refusal to be exactly what `rateProblemJapanese` returns, as other rate boxes presumably already show it. I also give `txtCurrentRate` the accessible name 現在のローンの金利 and `txtNewRate` the name 新しいローンの金利. I set these names on the two boxes and leave the shared grid label alone, so the on-screen layout stays as it is.

The test extends the existing refusal case. It clears `txtNewRate` and clicks `cmdRefinanceCalculate`. It checks that the alert count reaches 2 and that `lblRefinanceRefusal` reads exactly 新しいローンの金利 が空です, with the name once and no prefix. Matching the full text also catches any leftover ": " prefix.